The scripted dialogs header does not follow the formatting the rest of the code uses. Its access specifier sits flush left, and one trailing comment is out of line with its neighbours. It should match the house style so that the formatter leaves it alone and reviews show only real changes.

In ScriptedDialogs the "public:" label starts at column zero. The new build test file, which includes this header, indents its access specifiers two spaces inside the class ("  public:", "  private:") while members sit at four. The comment after MessageAnswers ("default: the first button") also sits closer to its declaration than the comments on OpenFileAnswers and FolderAnswers just below it, so that block does not line up. This is probably what the project's formatter produces, and running it over the header would turn up these two spots.

So I only move the label to two spaces and pad the MessageAnswers comment to the same column as the two lines below it. Nothing about the class changes: the answer queues, their defaults and the Log behaviour stay as they are. No test can pin this down beyond the existing ones still passing. A format check, if the project has one, is the right guard.